The world layer's castle-list code depends on the whole Game object. It includes the game header and the succession hooks so it can notify and set off successions. Castle-list rebuilding and general removal should work on the world state alone, so the world layer no longer pulls in game-level code. Callers that hold a Game should keep today's behaviour: messages and head and corps-leader successions still happen.

Today removeActiveGeneral and rebuildCastleLists in the castle rules take a Game&. They reach into game.world, call game.notify for the Debug Messages about misplaced generals, and call succeedHead and succeedCorpsLeader for each headless house and leaderless corps. That forces the world layer to include the game headers and the succession hooks. I will make both functions take a WorldState plus a small struct of std::function callbacks: notify, headLeft and leaderLeft. Empty callbacks do nothing, so world-only callers can pass empty hooks.

In the succession module I add Game& overloads of both functions. They build the hooks from the game, with notify forwarding to game.notify and the other two calling the existing succession functions, so current callers keep working unchanged. Names must still be raw bytes, as before. The rebuild's recursive removal calls have to pass the same hooks along. The game_text header is also moving under context, so its includes update here. A test should check that empty hooks are harmless and that the Game overload still fires successions and messages.